Checking whether a chain ends properly, and marking every chain file that was read so nothing the run writes replaces it, are separate from the rest of the chain code. The second is copied in two places, and the first sits with listing code. Both belong with the chain code, so every caller gets the same behaviour.

Today chain_end_problem lives in the listing code, next to pad and its declaration among the listing line helpers. It reports three cases. The chain is endless, with more than most_chain_files files. The chain is ambiguous. Or the last file ends in >FF with no next name. It belongs beside starts_padded_chain and chains_broken in the chain module. Separately, the loop that walks chain.links and pushes each found, regular file into a kept list as a kept_file is copied in take_chain_file and in read_chain's folder path. Copies like that drift.

I'll move chain_end_problem unchanged into the chain file and declare it in that header. I'll also add keep_chain_files there, taking the chain and a kept vector pointer, and have both call sites use it. The chain header needs guard.h, probably for kept_file. Any callers that reached chain_end_problem through the listing header need a look to confirm they still include the right one. A test should pin down that only found, regular links are kept: skip missing files and non-regular inputs like pipes. It should also check that the three failure messages keep their wording.